When a run starts and puts back what a killed run left, the check for the project's "Param.txt" link is unreliable. Today it matches report sentences by text against names read from the record, so it can pick up a "Param.txt" from another folder, such as a reports folder. It also misses two cases: the link goes back but leads into a file that was only partly written when the run was killed, or the link leads nowhere. Each of these cases should be reported clearly as a parameters problem, and only for the project's own "Param.txt".

Right now `PutBackRecord` describes each set-aside link only in prose. The `keep` lambda writes a sentence into `report.lines` and `report.notPutBack` and returns nothing. A link that goes back successfully adds one more sentence to `lines`. Files that were written part way are kept only as their texts in `writtenPartWay`. The caller therefore has to re-read the set-aside record and search each `notPutBack` entry for a substring built from the record's name and the link text. That ties the caller to the exact wording of these sentences and to the name as the record gives it. It does not use where that name stands now, and it cannot tell which folder a "Param.txt" belongs to. It also learns nothing about links that did go back.

I want the report to carry structured facts in place of that guessing. `PutBackReport` gets a `links` list. Each entry holds where the name stands now ("" when it lies in none of the run's folders), the link text, the record, and the `notPutBack` entry that keeps it, which is empty when the link was put back. To fill the last field I make `keep` return the entry it built. A small `keepLink` wrapper inside the link loop records the link together with that returned entry. This way the kept text and the text in `notPutBack` cannot drift apart. Every refusal path goes through `keepLink`: foreign, outside the held folders, something else standing there, someone else's file, and a failed `PutLinkOver`. The success path adds an entry with an empty `kept`. Links already back before the kill still `continue` early and are not listed, which matches "not back before the start." The other calls to `keep` ignore its new return value, so they behave as before.

The caller also needs to know which files were written part way, not just their sentences. Alongside each `writtenPartWay` line I add the path to `writtenPartWayFiles`, in the same order, so index k pairs the two. The caller can then compare file identities to see whether a restored "Param.txt" link leads into one of them. It should compare identity, not path text, because the link's target and the recorded path may be spelled differently.

On the caller side, which is probably in another file, a link counts only when its path is non-empty and its last component is "Param.txt" ignoring case. Its folder must also have the same identity as the project folder. That drops reports folders even when they hold a "Param.txt". Foreign links and links outside the run's folders have an empty or unmatched path. They still appear in `notPutBack` and the general report, but they no longer become the parameters problem. That is probably right, though I should check it.

Tests should cover four cases. First, a project "Param.txt" that is kept: `ParametersProblem` must be the exact kept entry. Second, a "Param.txt" in a reports folder, which the test `Folder.reports` field makes possible: it must not set the parameters problem. Third, a link put back into a file written part way: the problem must be that file's line with the added clause. Fourth, a link put back that dangles: it must be reported as not found with the record named.